Loaders in the model (polylines, layers) each check by hand that a record count read from a file fits in the bytes left. They do it by copying the same guard. I want one shared, tested way to read a record count that refuses a count the remaining data cannot hold. That keeps truncated files from being trusted and stops the copies from drifting apart.

Today CPolyline::Serialize and CLayer::Serialize each read an i32 count. Each then repeats the same test: if the count is positive and larger than Archive::Remaining() divided by a minimum record size, throw ArchiveException with cause EndOfFile. Each file includes ArchiveException only for this. The rule belongs in Archive itself, as a method that takes the minimum record size, reads the count and applies the check. The callers shrink to one call and lose that include. Dividing the remaining bytes by the record size, rather than multiplying the count by it, avoids overflow. A zero record size makes no sense, so I assert it is positive. Zero or negative counts go back to the caller unchanged; the loops then run zero times.

The archive test should pin the exact boundary. A count of 2 with 24 bytes following passes at a record size of 12 and throws at 13. A negative count returns as is, even with a huge record size and nothing left to read.